The comms test file repeats itself: the TCP refused-connection test binds a throwaway stream socket on loopback to find a closed port, and it spells that out inline. The helper beside it, FreeUdpPort, already does the same for UDP. I want one helper that returns a loopback port that was free a moment ago, for either socket type, with a note that its socket is closed again. Both tests should use it so the pattern lives in one place and is easy to read.

Right now FreeUdpPort opens an AF_INET datagram socket, binds it to INADDR_LOOPBACK so the system picks a port, reads the port back with getsockname, closes the socket, and returns the port. The discovery test uses it to choose ClientDiscoveryPort. RefusedConnectionIsReportedWithoutWaiting repeats the same sequence in a nested block, with SOCK_STREAM in place of SOCK_DGRAM, to get a port where nobody listens. The only difference between the two copies is the socket type.

So I'll pass the type in as a parameter and rename the helper FreePort(int type). The discovery test calls it with SOCK_DGRAM and the refused-connection test calls it with SOCK_STREAM. I'll keep the short "nobody listens there now" remark where it is called, and add a comment on the helper saying the port was free only a moment ago and its socket is closed again. That matters because the port could be taken again before the test uses it. The race already exists today, so nothing changes there. I won't make a TCP-only copy or keep two wrappers, because one argument covers both uses.

Neither test changes its behaviour. The refused-connection test still writes the port into Endpoints.StreamPort and times the failure. The discovery test still sets ClientDiscoveryPort. The bind and getsockname steps inside the helper stay as they are. Alongside this, other files move the repeated fd lookup in ConnectionOfFd into a locked FindConnectionIf on the base protocol. This file needs no change for that.